The raw MIDI backend can hold the message thread for far too long, and it can hand on corrupt input. Closing an output that still holds bytes waits for the kernel's drain, which can take up to 10 s on a wedged or unplugged interface. A send to an interface that takes a byte now and then never gives up. An input overrun can join the two ends of a message into one that looks whole. No close or send should block the caller past a bounded time, and a healthy interface should still get its frame out whole. A damaged message should be dropped and logged, and so should a refused buffer size.

Today `writeOrGiveUp` takes a plain `stallLimitMs` and tracks `lastProgress`. It gives up only when no byte has been taken for the stall limit. An interface that takes a byte every 2 s resets that clock every time, so a 4689-byte frame keeps the sender, and probably the link's lock, busy for many minutes. I want a deadline counted from the start of the send instead. It allows the bytes' time on the cable at a slowest rate, plus the stall limit, and it counts the bytes already ahead of the frame in the buffer through `stream.pending()`. That is why `Options` needs a `slowestBytesPerSecond` next to `stallLimitMs`. When the deadline passes, the rest of the frame is dropped, so nothing half-sent goes out ahead of the next frame.

The close is the harder part. The kernel drains an output at close for up to 10 s, and the discovery and the link close outputs on the message thread. I could give that close to a thread of its own every time. But then a healthy interface's close would leave the caller while bytes are still going out, and a quick reopen would meet -EBUSY. So I want the close to stay on the caller's thread when the buffer is empty or can be emptied by a drop. Only when the drop itself is refused, as after an unplug where every call answers -ENODEV, should the close move to another thread and wait out the kernel's limit there. A ping to a wedged interface is a drop and then a close here. A healthy data frame is a close alone, here, and it arrives whole. A frame unplugged partway sees two refused drops and a close elsewhere that ends in -ETIMEDOUT. Drops should always happen on the caller's thread.

Input overruns need their own handling. The kernel throws away what arrives into a full buffer, and only the lost-byte count in its status says so, zeroed each time it is read. When that count is nonzero, the assembler's partial message must be thrown away, along with whatever in the current read belongs to the damaged message. The loss may lie right after what was just read, or behind an earlier whole message still in the kernel's buffer. In both cases only messages that truly arrived whole should reach the callback. The refused buffer size (-ENOMEM) and each loss should be logged with the port's quoted name. For that I want an `Options::log` hook that falls back to `juce::Logger`.

The fake has to be as strict as the kernel for any of this to be tested. It needs a close that returns -ETIMEDOUT after the full limit when the buffer never empties, even on a gone device. It needs a record of drop, close and params calls with their results and threads, and `unplugWhenDrained`. It needs a 4096-byte input buffer that loses bytes and counts them, and a result that can be set for the params call. It also needs a time scale so that 10 s becomes 0.5 s. Its destructor must wait for closes still running on other threads.

In the tests, everything runs at `timeScale` 0.05. `quick()` becomes the scaled options, with a log that every thread can write to under a mutex. The existing tests scale their drain rates and use the named models.

The new tests pin down three things. For each close case they check the sequence of calls, the close's result and the thread it ran on, and whether the frame arrived whole. A trickling send has to finish well inside 5 s of wall time, with at least one short write, exactly one drop, an empty buffer, and less than the frame drained; if it hangs, an unplug lets it end. The overrun test holds the reading thread in the clock's callback, then checks that only the clock and the next whole message arrive, and that exactly two log lines name the port.